The editor window's canvas and preview pieces reach straight into the whole editor state for the render output, the main queue and the canvas's reads and commands. That ties the window's canvas layer to the full editor. The canvas should instead work through a narrower view that the window's models own, so this layer can be built and tested without depending on the entire editor state.

Today EditorModels holds the library, exports, masks, tool commands and presets models, and offers newSyncModel. The canvas host, though, is built from EditorState directly. EditorView also goes to editor_ for renderOutput() and mainQueue() when it makes the backdrop, canvas, thumbnail loader and info popover. I want a CanvasModel, which the renamed EditorCanvasHost wraps, and an EditorStageModel that gives mainQueue(). EditorModels will own both as members next to the others and return them through canvas() and stage() accessors. Keeping them as plain members and not heap pointers matches how the existing models are held.

Member order matters. EditorView's initializer list builds canvasHost_ from models_->canvas(), so models_ has to be initialised before canvasHost_. The models also have to outlive the host, because the host keeps a reference. That order and lifetime needs a check in EditorView's header.

Once the MCP adapter header no longer includes the EditorState header, files that relied on it coming in transitively must include it themselves. The MCP adapter header can forward-declare what it uses instead.

Tests should build a CanvasModel over the fixture editor and confirm that reads still follow the editor and that each change is announced.